The harness state dump says nothing about replays. Tests cannot tell whether a recording is in progress or how big it is, whether a replay or the title's demo is being watched, what frame it has reached, or whether it has diverged. Add a "replay" section to the dump so end-to-end tests can check this directly, for example that a demo records nothing.

The replay module already holds the recorder, and CurrentRecording exposes its Recording, with a frame count and an events list. Watching, though, happens inside WatchReplay's local loop: the run's Frame() and Diverged() are never kept anywhere a dump could read them. So I need a small piece of global watch state in the replay module. WatchReplay sets it to watching at the start, updates the frame and divergence flag each frame before rendering, and clears watching once the loop ends. The game dump registration adds a "replay" source next to "game". I keep the dump writer in the replay module, beside the recorder it reads, rather than reaching into the recorder from the game dump file. The header only forward-declares DumpWriter.

Since the demo is watched through WatchReplay too, the attract-mode test can pin it down. While the demo plays, watching should be 1 and recordingFrames 0, and after a key press ends the demo, watching should be back to 0.